The assistant store's test suite never checks that views can bind to the store. A view reaches the store's state only through Qt's meta-object, as named properties that emit change signals. If a property is renamed or dropped, or a field is added without a notify signal, nothing fails until the UI silently stops updating. We want a test that pins down the exact set of observable properties, checks each is readable and notifies on change, and checks a property read matches the typed accessor. The suite should also start through the project's shared test entry point like the other suites.

Today tst_AssistantStore tests behaviour through the store's C++ accessors, such as messages(), markAnsweredOnce and the reset paths. Nothing checks the Q_PROPERTY surface that views bind to. The failure mode I want to catch is quiet: a property missing its NOTIFY, a renamed property, or a type the meta-object cannot hand back as a QVariant. None of these breaks the C++ tests, but each breaks bindings.

I'll add propertiesForViews. It walks the store's own properties, from propertyOffset to propertyCount, so inherited QObject properties like objectName stay out. For each property it asserts hasNotifySignal and that property(name) returns a valid QVariant, naming the property in the failure message. It collects the names in declaration order and compares them to the full list: selectedKind, messages, isWorking, currentStep, answeredQuestionMessages, newsDigests, researchingProjects, ideas, isLoadingIdeas, ideasKey. Comparing in order is deliberate, so adding, removing or renaming a property forces the test to be updated. A weaker "contains" check would let an unintended property slip through. After a failedSend puts content into the conversation, I'll compare property("messages") as a QList<AssistantMessage> with messages(). That catches a property that is valid but returns the wrong thing or cannot be converted.

Separately, I'll replace QTEST_GUILESS_MAIN with VESKO_TEST_MAIN from support/TestMain.h, matching the other test files that are moving to the shared entry point.